The settings store and the channel used to bring the running instance forward are tied to one concrete backing: a fixed ini file and a hashed local socket path. Callers such as the windowless entry point should reach them through platform-neutral abstractions. Then other backings can be plugged in without touching the callers.

Right now the windowless entry point gets the activation endpoint from ActivationSocketPath, which lives in app/instance_activation and hashes the data folder into a socket name under $XDG_RUNTIME_DIR or /tmp. It also prints the settings location through SettingsStore::DefaultPath(), so the code assumes the store is always a file at a known path. I'm moving the endpoint naming into a platform header, platform/instance_channel.h, with InstanceChannelPath. SettingsStore becomes an interface whose Default() returns a heap-allocated implementation (SettingsFile), so this caller can't depend on DefaultPath anymore. I ask the store to describe its own location through Where() rather than reaching for the file path. That keeps the log line correct whatever the backing is.

RunWindowlessStartup, the settings dialog and the language helpers all have to switch to dereferencing the returned pointer. Tests now build SettingsFile directly. One check remains: the printed settings line should still show the ini file's path when the file backing is in use.